The adapter simulator does not behave like a real ELM327 in two ways clients depend on. First, the prompt comes straight after the replies. A real chip waits out the reply time-out (AT ST), or a learnt time-out under adaptive timing, unless a response count in the request has been reached. Second, the UART rate never changes, so "at brd"/"st br" rate switching cannot be exercised. I want an opt-in model of the chip's timing and of the rate-switch handshake, with fallback when the host misses it. Clones should be configurable as knowing or not knowing these features, so client timing and baud-switching code can be tested.

Right now the adapter keeps one rate, m_baudRate. setBaudRate overwrites it and PtySimulator answers only at that rate, so there is no place to hold a rate that changes at runtime and comes back on reset. Latency defaults to 0, which means none, and nothing waits between the last reply and the prompt. The prompt therefore arrives as soon as the data does, which hides every client bug about waiting too little or too long.

For the rate, I split "the rate the UART starts at" from "the rate in use". baudRate() stays the power-up and ATZ rate. A new lineRate() is what the pty compares against. setBaudRate sets both, and powerUp copies m_baudRate back into m_lineRate and clears any pending switch, so a reset undoes a switch. I could simply mutate m_baudRate on "at brd", but then ATZ would have nothing to return to. The handshake also needs pieces at two different rates: "OK" at the old rate, then the identification at the new one. So each Output gets a baud field, where 0 means whatever rate is current when it is sent. Only the switch pieces and a reset that undid a switch set it. A client at the wrong rate should see noise, and the pty can decide that per piece.

The switch itself is a small state machine. startRateSwitch records m_switchFromRate, moves m_lineRate to the target and returns the two pieces. Then the chip listens rateSwitchWaitMs() ("at brt", 75 ms by default) for a carriage return. finishRateSwitch(heard) settles on the new or the old rate and emits the prompt at that rate. The pty owns the clock, so it decides "heard". receive() treats any CR as heard in time when no one is timing the line. One edge case: a client that closes the port mid-switch has to end it as unheard, or the next client opens into a half-switched chip. A test also needs the chip to give up before any CR can arrive, so the power-up value of "at brt" must be settable.

Timing stays off by default so existing tests keep their behaviour. With it on, promptWaitUs() returns all of AT ST under "at at 0" or while nothing has been learnt yet. Otherwise it keeps the longest of the latest 8 reply delays: "at at1" waits twice that plus 8 ms, "at at2" that plus 4 ms. Either is floored at 20 ms and never goes above AT ST. Latency needs a sentinel of -1 so that "not set" can mean 1 ms under the chip model while an explicit 0 still means none. latencyUs() resolves that.

A response count digit after the request ends the wait once that many replies are in. Genuine and extended chips always accept it, and so does "at brd". Many clones answer "?" to both, so I add knowsResponseCount/knowsRateSwitch, which are always true for non-clones and switchable for clones. A count of 0 is refused whatever the kind. The pty probably also needs changes to its client-rate check and line-time accounting, to honour per-piece rates and the listening window.

The tests should fix the timing numbers exactly: with "at st 19" (100 ms) and 1 ms latency the prompt comes at 101 ms for "at at 0" and for "at at1" with nothing learnt. It comes at 21 ms on the floor, 15 ms + 38 ms and 20 ms + 24 ms for the two adaptive formulas, and 160 ms when capped. A count of 1 on genuine or extended gives the prompt at 1 ms, a count of 2 not reached takes the full wait, and a count on a default clone or a count of 0 gives "?". Separate rate-switch rows should cover heard, unheard and reset-after-switch.